The sandbox that imitates the 1999 search services still reads the HotBot phrase and the Lycos and ScourNet query phrase to the end of the request, on the assumption that a "&" inside a phrase arrives unencoded. The program encodes such a "&", so every query value should end at the next "&", the same way the paging and token values already do. Separately, when a user picks Visit on a picture, the browser asks for that picture's folder. The sandbox should answer like a server of that era: list the folder's pictures and the pages that show them, return the folder's index page when one exists, and keep answering 404 for a folder with no pictures.

Today `rawQueryValue` takes a `stopAtAmpersand` flag. The paging and token lookups (`&first=`, `&page=`, `&w=`) pass true. The phrase lookups (`&MT=`, `&query=`) pass false and read to the end of the target, so a literal "&" in a phrase survives. The HotBot case in `TokensRoundTripAndKeepMarkersOutOfPaths` pins this with "cats+&+dogs". The search bar now sends a phrase's "&" as "%26", as the phrase-box test expects for `&MT=`. Reading to the end therefore copies the old encoding rule instead of the real one, and it would take in any parameter that comes after the phrase. I am dropping the flag so that every value ends at the next "&". I am not keeping it as a default, because a flag that nothing sets to false only hides the rule.

The sandbox handler passes the flag in seven places, and all of them lose it. The header comment has to say why stopping at "&" is correct. In the HotBot test the target becomes "cats+%26+dogs", and I check it through `decodeQueryPhrase` so that it comes back as "cats & dogs", which covers extraction and decoding together. The `&first=` cases keep their expected values: "11" when the key is present, empty when it is missing. The end-to-end phrase now includes "&", "%", "#", "?", "=" and "+", so the full path is covered as well.

The folder answer comes next. Visit opens the folder of a picture, so a request for "/club/full/" should list the pictures in it. At least `<a href="broken.jpg">` must be there, along with an absolute link to each page that shows one of them, such as "/club/index.htm" on the sites host. A folder that has no pictures of its own, like "/club/", should stay 404. I will not invent a directory listing for every path. Where a folder has an index page, as "/library/" has "index.html", the server should return that page's body unchanged.

The server test should pin all three folder outcomes: the listing, the 404 and the index page. It should also pin the HotBot round trip with an encoded "&". How the handler builds the listing from the site's pictures still needs a look when I write it.